The masked rotate drawing has no test tying it to the masked blits it should reduce to. At angle zero and full scale, it ought to give exactly what the masked stretch and masked alpha blit give for alphas up to 255, and what the masked additive blit gives above that. I want that pinned down so a divergence in the rotate path shows up as a failing test.

The rotate tests already check that angle zero at full scale is a plain draw and that quarter turns are exact, but nothing covers DrawRotateMasked. That form takes a mask map, a transparency flag and an alpha, and the alpha is the awkward part. Below 256 it should blend like DrawAlphaMasked. From 256 up the test assumes it switches to additive drawing with `alpha & 255`, like DrawAddMasked. I'll write the test around that split. If the rotate code doesn't follow it, the test should fail and show it.

I'll use random 32-bit source and base pictures with an 8-bit map, a 6×5 source rect, centre (7, 6), pivot (2, 1) and scale 256 by 256. That puts the drawn area at (5, 5), which matches a stretch into {5, 5, 11, 10}. For alpha 1, 128 and 255 I'll also check that StretchDrawMasked equals DrawAlphaMasked. That way, if the rotate comparison fails, it's clear whether the rotate path or the stretch path is at fault. Alpha 300 exercises the additive branch. There the stretch is only fed the clamped value and is not compared. Each failure message will carry the alpha, and the rotate comparison's will also carry the first differing position. Separately, the nearest-palette search is duplicated in two places and gets one shared declaration, which the callers then use.